In ZetMatrixBase, initMatrix and deInitMatrix each set the same block-description fields of the file header by hand. These are the description, last software version, 64-bit flag, number of matrices, AI level, update-info offset, block size, old block size, maximal stack and update count. The two copies are identical today, but nothing keeps them that way. If a field is added or a default changes in one place, a freshly initialised matrix and a de-initialised one will quietly disagree. I want one definition of "a new matrix's block description" that both paths use. The header must end up with the same values it has now.

Right now initMatrix sets the file type, then a run of header setters, and sets the maximum number of matrices to 4 partway through that run. deInitMatrix returns early if the header is null. Otherwise it repeats the same run of setters, apart from the file type and the maximum number of matrices, and then closes the update-info file if one is open. The two runs are copies of each other: empty description, kZetSoftwareVersion, 64-bit flag 0, one matrix, AI level 0, update offset 0, kZetDefaultBlockSize, old block size 0, maximal stack 0 and update count 0. The risk is drift between the copies, not a bug in either one.

I'll move that shared run into a free helper in an anonymous namespace in this file. It takes the ZetMatrixFileHeader pointer, and both methods call it. A private member function would also work, but it needs no object state. Keeping it file-local also means I don't have to touch the class declaration, which is in ZetMatrixBase.h. The same pattern of small file-local helpers in anonymous namespaces is being applied to the 32- and 64-bit wide-index wrappers elsewhere, so this fits. The helper will not include the file type or the maximum number of matrices. deInitMatrix doesn't reset those today, and it should go on not doing so.

One ordering detail: in initMatrix, setMaxNumberOfMatrices(4) currently sits between the 64-bit flag and the number of matrices. After the change it runs before the whole helper block. The setters look independent of each other, so this should be harmless. Still, I want to confirm that no setter in the header class checks number of matrices against the maximum, or the reverse. The null check in deInitMatrix stays ahead of the helper call, so the helper can assume a valid pointer. The file closing and the later debug, directory and origin-filename setup stay where they are.

A test should initialise a matrix and read back every field the helper covers. It should then modify those fields, call deInitMatrix, and check they are back to the defaults. It should also check that deInitMatrix leaves the file type and the maximum number of matrices unchanged, and that it still works when the header is null.